ZOLMEvent, the usage event the interface reports and the daemon passes on, cannot be written to or read from a keyed archive. Neighbouring records such as the user data, tracking data and preferences are getting that ability. Events need it too so they can cross the interface–daemon boundary like the other records.

Today ZOLMEvent is a plain value holder: its constructor takes name, value, action and category strings, and it has getters for them. It has no way to archive itself or to be rebuilt from an archive, while its sibling records are gaining an unarchiving constructor and an encode method. I follow the same shape: forward-declare platform::KeyedArchiver and KeyedUnarchiver in the header instead of including them, add an explicit constructor taking a KeyedUnarchiver&, and add a const encode taking a KeyedArchiver&. A free function or a separate codec class would break the pattern the other records use.

The edge case is missing data. Tracking data reads absent strings as none and preferences read them as empty, not as defaults. Here all four fields are required, so a decode must fail when any of the keys "name", "value", "action" or "category" is missing or is not a string. The source file still needs both definitions, and it has to include the real archiver headers. A test should round-trip an event through encode and decode. It should also check that dropping any one key, or storing a non-string under one of them, makes the decode fail.